The cross-process tests for the outbox cover outages, a workstation killed during delivery, and concurrent delivery. They do not cover a delivery that writes its batch into the database and then cannot commit it. One way that happens is another workstation reading the file at the same moment. In that case the pending calls must stay in the outbox exactly as they were, nothing may reach the log, and the delivery must report the lock. Once the reader is gone, a later delivery must log every call exactly once and clear the outbox. Without this test, a regression could silently lose or duplicate calls.

The test file already checks several things. Calls taken during outages reach the log once. A workstation killed at random points never logs a call twice. Two workstations can deliver into one file while a third takes live calls. All of those go through full workstation processes. None of them isolates the case where the insert succeeds and the commit does not. That case decides whether the outbox is cleared only after the batch is durably in the log. If delivery removed calls from the file before a successful commit, a failed commit would lose them.

I want to drive deliverOutbox directly, so the test needs the outbox delivery and database error headers. The setup is an Office with an outbox for workstation 4 holding three calls one second apart. A DatabaseWorker process runs "hold-read" against the database and is started with startReady, so the read is in place before delivery begins. I set DeliveryLimits.busyTimeoutMs to 300 so the test fails fast instead of waiting out the normal busy timeout. The comment states the intent: the batch can be written but not committed. I'm assuming that is how the worker's read hold behaves, which the result will confirm.

The first delivery should report DatabaseError::RowLocked and deliver zero calls. Reading the file back must give exactly the same list in the same order, so the test compares lists, not just counts. Then I close the reader's write channel, wait for it to finish, and check that callsFrom(4) is still zero. That proves the rolled-back batch left nothing behind. The second delivery, with no reader, must report error 0, deliver 3, leave exactly 3 calls from workstation 4, and leave no outbox file.

Edge cases I care about are partial commits and duplicates. Checking the count after the reader ends, and again after the retry, covers both. The exact error code matters too, since the Outbox class maps report.error into its last error for the user. I also add the new slot to the private slots list and extend the header comment to mention that a batch whose commit fails stays in the outbox. The rest of the suite is unaffected.